When a message box opens, its default button has keyboard focus, but it shows no focus mark until the user presses a key. Users can't tell which button Enter will activate. The focus mark should be visible as soon as the box appears, the same as for the installer's own forms.

ShowMessageBox builds a plain QMessageBox and calls setDefaultButton on the first choice, so that button really has focus. Qt only draws the focus rectangle once the window's Qt::WA_KeyboardFocusChange attribute is set, and Qt sets that attribute only after a keyboard focus change. The first paint therefore shows no mark. Forms will get the same fix in FocusFirstControl by setting the attribute on the window. For the message box I have no hook after construction except exec, and Qt may clear or reset focus state while it shows the window. So I'll subclass QMessageBox locally, inherit its constructors, and set the attribute in showEvent after calling the base implementation. The only other edit is switching the construction in ShowMessageBox to this subclass.

A test should open each kind of box (MB_OK, MB_OKCANCEL, MB_YESNO) and, while it is modal, check that the dialog widget has WA_KeyboardFocusChange before any key is pressed. It then closes the box with Escape.